When a form has a close handler that allows the close, the decision to end the program is made twice: once in the close filter and again in the window procedure. This duplicates the main-form rule in two places. Closing should end the program from one place only.

Today CloseFilter handles WM_CLOSE. If the close handler refuses, it returns true and the message stops there. If the handler allows it, CloseFilter clears closeQuery. Then, when the control is AppMainForm, or when there is no main form and the control is a form, it calls PostQuitMessage(0) and sets AppTerminated. After that it returns false, so the message still goes on to Control::HandleMessage. That WM_CLOSE case already runs the same check and makes the same calls. So an allowed close on the main form probably posts the quit message twice, and the same condition is written out in two places that could drift apart.

I plan to drop the quit logic from CloseFilter and keep it only in HandleMessage. The filter then decides only whether the close goes ahead. I'll add a comment on each side saying where termination happens. A refused close still returns true before reaching the window procedure, so it still does not quit.

Tests should check three things. An allowed close of the main form posts exactly one quit and sets AppTerminated. A refused close posts none. A form closing while there is no main form still ends the program.